The skin app has no loopback web server of its own. Asking it to start the server and wait always ends in "Timeout waiting for webserver to start", shows the host timeout box, and leaves the server reported as off. The skin app should really run its server, honour the configured listen ports, report it on once it is listening, and let the app's own start go ahead.

Today the app's WebServer field is a bare pointer that is never set, with a comment saying no server is built in yet. SkinApp_StartWebServer only sets the state to starting and then, when asked to wait, polls until it times out. It logs the timeout and raises the Host_WebServerTimeout box. The test pins down that failure. I mean to create a real SkinWebServer in SkinApp_Init and read the webServerListenPort list in SkinApp_LoadConfig. That list resets the ports and adds each entry that falls within 0 to 65535. StartWebServer will start the server, and SkinApp_Remove will delete it after the request teardown, which clears the request handler only when a request table exists. Request teardown goes through SkinApp_WebGetRequestRemove instead of being done inline.

The test needs rewriting to pin down the new contract. Before the start, WebServerIsOn succeeds and reports 0. StartWebServer(1) returns 1 and no message box appears. After that the server reports on, and SkinApp_Start(1) succeeds from the waiting state. I must keep the expected return values exact, because WebServerIsOn now returns 1 where the old test expected 0.